Converting planes of float samples to bytes goes one pixel at a time through sampleToByte. Writing the planes back to the host goes through per-pixel read callbacks. Both are hot loops over every pixel. The float-to-byte step should run faster on builds that have SIMD available. The bytes must stay exactly the same as sampleToByte gives today, on any FPU mode or rounding and flush-to-zero setting, because output must not depend on the build or the CPU state.

Today fillPlanes loops over each row calling sampleToByte per sample. That function uses integer bit manipulation so it is exact everywhere, but it is scalar. I want a row function, samplesToBytes, that handles four samples at a time with SSE2. The same function should be usable from the fill loop. writeOutput can also read the planes directly through byteToSample and the access store calls, rather than calling getDst and getDstA for every pixel. The vector path has to match sampleToByte exactly. First I clamp to 0..1 with maxps then minps; maxps returns its second operand, zero, for NaN and for -0.0. Then I widen to double and multiply by 255. A 24-bit mantissa times 255 is exact in double, and truncating gives a result with no rounding anywhere, so MXCSR rounding and FTZ/DAZ cannot change it; denormals become 0 either way. The packs saturate, but values stay within 0..255. The tail and non-SSE2 builds fall back to the scalar function.

The test should compare the row output with sampleToByte for every b/255 boundary and its float neighbours. It should also cover infinities, NaNs of both signs, a signalling NaN, -0, denorm_min, large values, and a stride sweep over all bit patterns. It should run at offsets 0 through 15 so that both the unaligned loads and the scalar tail get exercised. A guard byte should confirm nothing is written past n.